The VardelonLink host can only load the peer library on Windows. Its header pulls in windows.h and speaks in HMODULE, wchar_t paths and GetProcAddress, so the host cannot be built or run anywhere else. We want the same loader to work on other platforms too. It should still find every native method under the JVM's names and still fail the build when a signature drifts from the generated JNI header.

Right now the header includes windows.h. It declares loadVardelonLink as taking a const wchar_t* path, and it defines a findExport template that casts the result of GetProcAddress on an HMODULE. The member pointers in VardelonLinkModule already take their types from the generated JNI header through decltype, and that part is portable. Only the loading and symbol lookup tie the file to Windows. Instead of wrapping the Windows pieces in #ifdefs here, I'm moving loading and lookup behind a separate library_loader.h. The path parameter becomes std::filesystem::path, which holds wide paths on Windows and narrow ones elsewhere, so callers need no per-platform conversion. Because findExport goes away from this header, every caller of findExport and HMODULE has to switch to whatever library_loader.h offers, and the implementation of loadVardelonLink has to be rewritten on top of it. A header that includes the fake-JNI header also drops windows.h in favour of a platform automation header, so its call sites need a look as well.

I'm also splitting the pointer macro across lines and putting a NOLINT on bugprone-macro-parentheses, with a comment saying why. The second use of method names the member, and parentheses can't go around a declarator name. Tests should check that loadVardelonLink returns false with a message for a missing library and for a missing export. They should also check that every method in VARDELON_LINK_METHODS resolves to a non-null pointer when the library is good, on each platform.